When a result column holds integers in some rows and doubles in others, as in `select volume from t union all select price from t`, the column takes its kind from the first non-NULL cell. If that cell is an integer, every later double in the column comes back as NULL, so the user silently loses data. The reverse case is already fine: an integer in a double column keeps its value. Such mixed columns should come back as doubles, reported with SQL type SQL_DOUBLE, so every value survives. A text column that also receives numbers must still never show a number as text.

Today `column_kind` walks the rows of a column and returns the kind of the first cell that is not NULL. `VDL_CELL_INT64` and `VDL_CELL_COUNT` both map to `bigint_cells::kind`. The existing test `CellsOfAnotherKindThanTheColumnsAreNeverMisread` pins the result: in a column whose first cell is a count, a later 2.5 comes out as NULL. That protects against misreading bits, but in a union of an integer column and a double column it throws away real values. A double column that meets an integer already keeps it (7.0 in the same test), so widening integers to doubles fits how the code already behaves.

My fix is local to the integer case. When the first non-NULL cell is an integer or a count, I scan the remaining rows of that column for a `VDL_CELL_DOUBLE`. If I find one, the column becomes `double_cells::kind`; if not, it stays bigint. The scan starts at the row after the first integer. Any earlier cell was NULL, and a double there would probably already have settled the column as double through the existing branch. I considered widening to text instead, but doubles hold both kinds numerically and match what the double path already does with integers. The cost is that int64 values beyond 2^53 lose precision once widened. Counts also need to go through the double conversion correctly; the 4,000,000,000 count should read back as 4e9. I still need to confirm that `sql_type` follows the chosen kind so the column reports SQL_DOUBLE.

In the unit test, the integer column now has to be a `double_cells` with `SQL_DOUBLE`: 4e9 first, 2.5 second, NULL third. I am also adding an execution test for the volume/price union. After dropping NULLs and sorting, its values should be 3.25, 7.0, 9.0 and 10.5. A sym/price union must still stay text, and every non-NULL value in it must be "ibm" or "aapl".